When a photo upload fails on the real-name page, the user always sees the same general "upload failed" toast, even when the uploader knows a more specific reason. The toast should name the actual reason the failed batch gave, so users know what went wrong.

Today ITRealNameViewController::itAddPhotoViewDelegateCustomUpLoaderDidFail ends the form, dismisses loading and always shows "tips_base_upload_fail". The photo adders now keep a strings-table key for their last failed batch, through uploadFailureKey(). That key is reset to ITHttpUpLoader::kUploadFailedKey at the start of each batch. The other pages have a single adder, so they can simply toast that adder's key. This page has two adders, addUserLogoPhotoView and addPhotoView, and only one failure callback, so it cannot tell which adder failed.

Because each batch starts from the general key, an adder whose key differs from kUploadFailedKey is the one that just failed with a more specific reason. So I start from the general key and take each adder, in that order, whose key differs from the key held so far, skipping null adders. If neither differs, the general message stays. I need to include net/ITHttpUpLoader.h for the constant. A test should check three cases: the specific key from either adder is shown, the general key is shown when neither adder has a specific one, and a null adder is skipped.